When the app shuts down, it may ask whether to keep Hardware Acceleration on. It asks either because acceleration was switched on during the session or because acceleration may not have worked correctly. The title of that question box is the game's name, a space, and "Hardware Acceleration Confirmation". When the game sets no name, the title begins with a stray space. The title should read just "Hardware Acceleration Confirmation" in that case, and stay unchanged when a name is set. A leading blank in a window title looks careless, and it also makes exact-match checks on the caption fail.

The destructor of KavoAppBase can ask one of two questions. It asks the first, keyed HARDWARE_ACCEL_SWITCHED_ON, when the user changed the 3D setting during the run and mDDInterface->mIs3D is set. It asks the second, keyed HARDWARE_ACCEL_NOT_WORKING, when checkMisbehaving is still true, the D3D interface recorded mPreDrawError, and the app is not a screen saver. Both build their caption the same way: mMsgBoxCaptionPrefix, a space, then the localized HARDWARE_ACCEL_CONFIRMATION string. Both pass kMbYesNo | kMbIconQuestion. The space is added unconditionally, so an empty prefix gives a caption that starts with a blank. The caption logic is also duplicated, so fixing only one call site would leave the other broken.

I'll keep the two call sites and put the shared part in a small lambda at the top of that block, capturing this. It takes the string id and default text, looks up the caption, and joins the prefix with a space only when the prefix is non-empty. It calls MsgBox with the same flags as before and returns the answer. A lambda keeps the change local to the destructor and avoids adding a member function to the class just for this. The callers keep their own handling of the answer: the first sets mIs3D and store from kIdYes, and the second writes Is3D as 0 on kIdNo. The question texts, ids and default strings stay exactly as they are.

One edge case is a prefix that is only whitespace. It is not empty, so it still gets the joining space. That is fine, because I only want to drop the separator when there is nothing to separate. The localized caption is looked up at call time, inside the lambda, which is when it was looked up before, so no behaviour moves earlier. The lambda's only captured state is this, and it is created even when neither question is asked, which costs nothing.

The tests should pin down both cases. In the first-question test, I'll run a "Kavo" prefix with a No answer and expect "Kavo Hardware Acceleration Confirmation". I'll run an empty prefix with a Yes answer and expect exactly "Hardware Acceleration Confirmation", with a SCOPED_TRACE on the answer so failures are easy to tell apart. The test that the Is3D storage still follows the answer stays as it is. The second-question test leaves the prefix empty, probably by default, so it should additionally assert the bare caption. That confirms both paths go through the shared caption building.